The model loader accepts some malformed model files without complaint. Two property definitions with the same id are accepted, and the later one quietly overwrites the earlier one's name and types. Broken mesh grids and boxes are probably not reported with a clear message either: triangle indices outside the vertex list, a normal count that differs from the vertex count, a box size that is not three numbers, and colour components outside 0 to 65535. Each of these should fail to load, with an error that names the path of the bad element.

In loadJson, every property definition is read and then assigned into data.propertyDefinitions by its id. A repeated id does not fail. It replaces the earlier entry, so a definition the author wrote disappears without notice. Materials already reject duplicates, with "materials[1]: duplicate id 1". Property definitions should match that. I'll insert with emplace and check the returned flag. If the id is already there, I call fail with the element path and "duplicate id" followed by the id's string form. I use emplace and not a lookup followed by an assignment because it checks and inserts in one step, and the first definition stays untouched.

The table of broken models in the loader tests is where these cases should be pinned down. The duplicate case uses two definitions with the same GUID and expects the message to contain "propertyDefinitions[1]: duplicate id". I match only on that prefix so the test does not depend on how a QUuid turns into a string. I also want mesh and box cases. A triangle that references vertex 3 when there are only three vertices should fail, and the error should point at "objects[0].meshes[0].grids[0].triangles[0]: vertex indices". A negative index should fail as well. I still need to check how index reading handles -1, whether it is rejected as out of range or earlier when parsed as an unsigned value, so that case matches only on "vertex indices".

More cases: a grid with one vertex and two normals should say "one normal per vertex". A box size with two numbers should name "objects[0].box.size: an array of 3 numbers". A colour component of 70000 should mention "components from 0 to 65535". I need to confirm that the grid and box readers already produce these exact messages, and add the checks wherever they are missing.